SavedEntries, which tracks what was last loaded or saved, is declared in the main window header and implemented in the window code. Both Form1 callers repeat the same comparison loop over entries. Make it a core archive facility so the "what changed since save" logic lives in one place and can be tested without the UI.

Today the main window header declares SavedEntries, and the window source holds fingerprintOf and the take/same methods. SavedEntries keeps one 64-bit fingerprint per entry. unsavedChangesText and hasUnsavedChanges each walk the archive themselves: they compare the entry count with size() and call same() per slot, with their own bounds checks against index n-1. That duplication is where off-by-one errors creep in. None of it depends on Qt, so I'm moving the class into core/archive/saved_entries.h next to score_archive.h. I'm also giving it two queries. changedIn(archive) returns the 1-based entry numbers that differ, and it covers the entries beyond the shorter side when the counts differ. anyChangedIn(archive) returns a plain bool.

The window header then includes the new header and drops its own declaration. keepAsSaved keeps calling take(). The static_assert on ScoreEntry's size moves along with fingerprintOf. The build files probably need the new source added, which I still need to check. Tests should cover these cases: an unchanged archive reports nothing, one edited field reports that entry's number, and an entry added or removed reports the numbers past the end of the shorter side.